When a firmware update run uploads files to cameras, a file can be replaced, resized or rewritten at its path after the run has begun. Today each upload simply sends whatever is at the path at that moment, so a camera may receive a complete form built from different bytes than the ones the run started with. The upload needs to notice that the file is no longer the one from the start and refuse it, reporting a distinct result, before any camera gets a whole form of the wrong file.

Right now the upload opens the path and checks only that it is a regular file. It takes the size from that open and streams the bytes into the multipart body. The only thing it notices is a file that shrank mid-read. In that case it aborts, because the announced length can't be kept. Nothing ties the file to the one the run saw at its start, so a different file, or the same file edited in place, goes out as a valid form. The largest-file limit of 0xffffffff also lives privately in the implementation. Meanwhile the run's start also needs it, so it can refuse an oversized file before fingerprinting it.

I'll let UploadRequest carry an optional pointer to the fingerprint taken at the start, and add result code 7, leaving 6 alone because the update already uses it for "not attempted." I'll also move the size limit into this header. When the mismatch shows at once (another file identity or another size), the upload refuses it before asking the camera. When the file was touched but might still match, the upload can't tell without reading it. So a file in that case is read through first, and the bytes are also hashed as they stream. The check runs when the last read completes, and if it fails the body is aborted before that last piece is handed on. The camera is then left with an unfinished form it won't keep. A file that couldn't be opened at the start stays result 3.

The test should rewrite the file's last byte in place during a slow upload. It should then expect 7, and check that the camera read fewer bytes than the total minus the multipart tail.